Deleting a file with the delete command misbehaves on unusual names. A FIFO, a socket or a device gets deleted as if it were a file; as root even /dev/null would go. A dangling link cannot be deleted at all, and every failure is reported as "permission denied". Only regular files and links should be deletable, a link itself and never its target, with errors that give the real reason.

Right now `FileOps::Kill` uses a `QFileInfo`, which follows links. A dangling or looping link therefore reads as missing and is refused as not found. Anything that is not a directory, including FIFOs, sockets and devices, goes to `QFile::remove`. Any failure then becomes `permissionDenied`, whatever the actual errno was. I want to `lstat` the name itself and accept only `S_ISREG` or `S_ISLNK`; everything else reports `fileNotFound`. Then I `unlink` the entry directly, so a link is removed and its target is left alone. An `ENOENT` from unlink, such as when the entry vanished in between, stays not found. Any other error goes through `RuntimeError::fromErrno`, so a read-only folder or a busy file reports its own cause. Folders stay refused because `lstat` reports them as directories.

In `FileOps::Name` I want to drop the `EEXIST` special case and keep only `EXDEV`, which has its own message. The other errors then come from `fromErrno`. I still need to check that `fromErrno` maps `EEXIST` to the same "already exists" error, or the message changes. A test should create a FIFO, a socket, a folder, links to a FIFO, and dangling and looping links. It should run filedel on each, then check the row 2 message ("File not found (53)" for the special files) and what each name is afterwards.